The turning check reports false overcuts or leftover material at the edges of slots. Today the design surface at an x takes a single slot depth, decided by exact comparison with the slot's left and right edges. A program only reaches those edges to the last digit it writes, so an envelope column that falls a rounding error beside an edge is judged against the wrong depth. Near a slot edge, the check should accept either the slot depth or the surrounding surface.

Right now `TurningDesign::surface` walks `slots_` in left-edge order. It returns the profile height `y` plus the depth of the first slot with `left <= x <= right`, and otherwise `y` alone. `judge_turning` subtracts that one value from the envelope height to get both overcut and what is left. When a slot edge lies between columns, or a rounding error away from one, a correct cut gets reported as deviating by the full slot depth. My plan is to let `surface` take a slack, give it the envelope's step, and return a low–high band rather than a single value. Overcut is then measured against the band's high and leftover against its low. `slot_depths` collects every slot within `slack` of x. If the slack window extends past any slot's edge, it also pulls 0 into the band, because the surroundings are acceptable there too. With no slot nearby it returns {0,0}. The early `break` on `left > x + slack` depends on the slots being sorted. With slack 0 the behaviour should stay close to the old exact test, though with ties at shared edges it now takes both depths.

The `Judged::see` signature changes to take the envelope and the band. A test should place a slot edge a hair off a column and confirm there is no overcut and nothing reported as left. It should also confirm that a real deep cut in the middle of a slot is still flagged. Separately, a program whose kind has no design should now be only timed instead of throwing, which means `follow` has to guard on `envelope_`.